Error messages raised by the driver get cut off at the first NUL byte. A message from the server can hold an embedded NUL, and the Python exception then carries only its prefix. The InternalFailure exception class also lives in a process-wide global that is created lazily. Other process-wide state in the extension is being moved into per-module state. I want every byte of an error message kept, with bytes that are not valid UTF-8 replaced rather than failing. I also want InternalFailure to belong to the module, so its lifetime and identity follow the module and not the process.

Today the std::string overload of raise just forwards message.c_str() to the const char* overload. That overload calls PyErr_SetString, which decodes a NUL-terminated C string, so any message with an embedded NUL is cut short. set_internal_failure does the same through text.c_str(). The fix is to build the exception's value from the data and the length. I plan a noexcept helper that decodes with PyUnicode_DecodeUTF8 and the "replace" error handler, so that invalid UTF-8 from a server cannot turn into a decode error. It then sets the value with PyErr_SetObject. If building the string itself fails, that failure is left as the current exception, and raise still goes on to throw_error_set. The const char* overload stays as it is, since callers pass literal C strings there.

For InternalFailure, the global g_internal_failure and the create-on-first-use path go away. A separate builder returns an owned Ref that the module state stores, presumably when the module is set up. internal_failure_type then reads it through module_state_if_made(). Before the state exists it sets SystemError and returns null, and set_internal_failure already handles a null type by returning and leaving that exception set. I prefer this to keeping a lazy global. The waker and handle types are being moved into module state in the same way, and one ownership model is easier to reason about than two. The header comments need updating to describe the new contract. The module init code still needs checking to make sure it calls the builder and stores the result.

Tests should check three things. A server message containing a NUL reaches Python with its full length. Invalid UTF-8 bytes come through as replacement characters and do not raise a UnicodeDecodeError. InternalFailure is still a BaseException and not an Exception, and it is reachable from the module.